The MIDI sequencer can stop playback but has no way to resume it from where it stopped. Users want playing to continue from the current cursor. A recording in progress should be stopped first, and nothing should happen at the end of the sequence or when it is empty. Callers that still append events under the older name "put" also need that name to keep working.

Right now, midiseq_insevent allocates each new block inline with sysmem_newptrclear when the last block reaches MSBLOCK_EVENTS, and starting playback probably always begins from the top. I pull the block allocation into a small msblock_new helper so other code can make an empty block the same way, and add midiseq_put as a thin forward to midiseq_insevent for the older name. For resuming, I add midiseq_continue rather than extending start. It calls midiseq_stop if m_recording is set. It returns if already playing or if m_count is zero. It then recomputes m_curend with midiseq_blockend for m_curblock and returns if m_cur has reached it.

Otherwise it sets m_playing and, when m_sync is zero, schedules the clock by m_rate times the current event's e_delta over 1024. In synced mode the ticks drive playback. I should check that a cursor sitting exactly at a block's end really means the sequence is finished, and not just that the next block hasn't been entered yet. A test should stop mid-sequence, continue, and pin the remaining events' timing and the final bang.